The drag button is meant to hand off to a file drag once the user drags it out of the plugin window with the press held. No test covers this. A drag that only leaves the button but stays inside the window must not start a file drag, and any edit begun by the press must still end. Both should be checked so neither regresses unnoticed.

The X-based control tests already drive a real frame with moveTo and button and check what the Recorder collects, but none of them touch MyDragButton, so I need the GUI_SmallControls header. I build a 200 by 100 frame, place the button at 20,20 to 60,60 with tag 101 (probably no bitmap, given the nullptr), press inside it, and move to 120,40. That point is off the button but still inside the window, so dragOuts must stay empty. Then I move to 260,40 and 300,120, both past the right edge, and release.

I expect each move outside the window, with the press held, to record one request. So dragOuts should read true, true, not a single entry. The Recorder probably needs to record dragOuts, begins and ends, and that still needs a look. The last check is begins equal to ends, so the drag-out path cannot leave an edit open.